Several commands each check for a refused image block by hand. They read DibAllocFailures before the work, compare it after, and throw std::bad_alloc when it moved. The pattern is repeated and easy to get subtly wrong. I want one shared, readable way to ask whether an image block was refused during a stretch of work, so every caller reports running out of memory the same way.

Today MakeImageOrThrow copies DibAllocFailures into a local, runs make(), and throws std::bad_alloc if the result is nullptr and the counter has moved. Other places repeat the same snapshot-and-compare by hand: FrameSelection::TransformActive, PaintActive and LoadSelection, and the capture dialog's CaptureWindow. MakeImageOrThrow already covers the single-call case, but it can't cover commands where the failure shows up across several calls, or only after cleanup. So I'll add a small ImageMemoryWatch next to it. It records the counter when constructed, RanOut reports whether the counter changed, and ThrowIfRanOut throws std::bad_alloc when it did. MakeImageOrThrow will use it too.

Behaviour must stay exactly as it is. A nullptr result with no refusal still returns nullptr. The watch reads the counter at construction, so it must be created before the work starts. In PaintActive it also has to be checked only after the working selection is cleared.

The callers switch over. CaptureWindow can simply wrap Grab in MakeImageOrThrow and catch the exception. Includes for <new> and <cstdint> there probably need adjusting. Tests should pin three cases: nullptr with a refused block throws, nullptr without one returns nullptr, and a non-null result never throws.